The test sources are not consistently formatted. Some lines run past the column limit the formatter enforces, and trailing comments are padded to different widths. Running the formatter over the tests would also tear apart the hand-aligned parameter tables, which are laid out one case per line so they read like a table. The code should match the project's formatter output everywhere, so a format check passes and later edits do not bring unrelated whitespace churn into reviews. The test tables should keep their readable, hand-made layout. Behaviour should not change at all.

In this test file the formatter disagrees with the code in a few places. The FolderCase struct pads its trailing comments with extra spaces. The call to ProgramPaths::chooseProgramFolder wraps its arguments by hand. The range-for over the two install prefixes in AnInstalledCopyUsesTheUserFolderWhereverItsPrefixLies is a single line that exceeds the column limit. Each of these should simply take the formatter's output: comments aligned with one space after the longest member, the chooseProgramFolder call broken after the assignment so that the lambda stays attached, and the range-for split after the colon. None of this changes what runs.

The INSTANTIATE_TEST_SUITE_P tables for ChooseProgramFolder need different treatment. There is one for Windows and one for everything else. Each holds one FolderCase per line, and the non-Windows table has interleaved comments such as the one about system folders. If the formatter reflowed them, the rows would lose their column alignment and become much harder to scan. Reformatting them by hand would not help either, because the next format run would undo it. So I fence each table with clang-format off and on comments, placed inside each preprocessor branch so that every branch is protected separately. An alternative would be to reshape the tables so the formatter happens to leave them alone, but that is fragile and would hurt readability.

The same pass is needed in the other test files so that the whole tree is clean. In the root-rerun helper, I wrap the long name construction, the chown condition, and the setpriv argument list. In the game-folder tests, I collapse makeGameFolder and the empty SearchOrder body, and fence the kSearchCases table, its INSTANTIATE call, and the locale and install-dir case arrays. In the prep source, the formatter joins the tr chain onto one line, and its line breaks apply to the input list, the scan call, and the icon ternary. I leave the formatter configuration itself untouched and accept whatever it produces.

No new test is needed, because this is whitespace only. The check is that the existing suites still build and pass on both the Windows and non-Windows branches, and that running the formatter a second time produces no changes. If a format check runs in CI, it should pass afterwards. I also want to confirm that no off marker is left without its matching on marker, since an unclosed one would silently exempt the rest of a file.